The test driver's advanceClock moves the test clock in a single jump. The core now counts a listener's patience only for time in which worker passes ran, so a big jump looks like a stopped process and timeouts never fire. Tests that depend on waits expiring need advancing the clock to count as real waiting time.

Today the advanceClock handler calls clock_->jumpAhead with the whole amount and returns true. The HTTP provider's running time adds only the time since the previous pass, capped at a second per update, so one large jump counts as no more than a second. To make every step count in full, the driver has to move the clock in small steps and let the worker take each one in before the next. The driver can't see the worker's passes, so the headless desktop has to count them. I'm adding an atomic passes_ counter, incremented after VLDesktop::executeRunLoop returns, with passCount() readable from any thread. The loop that steps the clock lives in the command code.

Waiting for the count to reach the current value plus two matters. The pass already under way may have read the clock before the jump, so only the next whole pass is sure to count the step. While the driver waits it wakes the player and answers file URLs so the worker keeps running. It gives up after a timeout and returns false. A test should advance by more than the cap and check that a listener's patience actually runs out.